The in-place category editor's tests are tied to internals of the main window that are going away. They read the window's public widget members, treat both category lists as item-based list widgets, reach the undo stack straight off the form, and expect a private numbered release message and a mouse grab. The window is moving to model-backed list views with a separate document, so these tests no longer fit it. The tests must keep checking what users see: where the editor opens, what it commits, when it closes and what undo records.

Right now the test class reaches into TMainform directly. It uses Form().lb_NewCats->item(row)->text(), currentRow() and setCurrentRow() on QListWidget, and Form().UndoStack(). To see the editor being released it installs TFreeEditorWatcher, an event filter that collects every event of type 1254 and casts it to TFreeEditorEvent. It flushes those with sendPostedEvents(&Form(), TFreeEditorEvent::kType). Several tests also assert on QWidget::mouseGrabber(). Each of these assumes a particular internal shape for the window.

That shape is changing. The lists become QListView over a category model, the undo stack moves behind Form().Document(), and the editor's end of life is probably just a deleteLater. So the custom release event, and most likely the mouse grab, no longer exist to be observed. The shared test helpers already provide what I need: Controls(Form()) looks up Button1, Button2, Label3, lb_Cats and lb_NewCats by object name. RowText, RowCount, CurrentRow, SetCurrentRow and RowRect work through the view's model and selection model. RunDeferredDeletes flushes QEvent::DeferredDelete for all receivers. I will switch every access in this file to those helpers and change the QListWidget casts and findChild calls to QListView.

One alternative is to keep a thin compatibility path on the form, such as public list pointers or a still-posted release event, so the tests barely change. I would rather not. That keeps internals public only for testing, and the release test would keep checking a mechanism instead of the promise. The promise is that the editor survives its own key, focus or mouse handler and is gone once pending deletions run. So ReleasedByThePostedMessage becomes ReleasedAfterItsOwnHandler. For all four triggers it checks that the QPointer is still set and OpenEditor() is already null right after the handler, then runs deferred deletes and checks the pointer is null. The watcher's check that the message named exactly the opened editor goes, since there is no message left to carry a name. The mouseGrabber assertions go too, and focus and geometry stay as the visible evidence that the editor is live.

The edge cases still need careful handling. In the test that commits only once, a press outside followed by a focus loss, or the reverse, must not write into row 3. That row is selected under a QSignalBlocker through SetCurrentRow, and the test must still end with Trees, First, Roads, Signs. The key-driven tests must still show that leaving the window after the editor is destroyed does not write the old text. A press on the editor's own edge must survive a flush of deferred deletes and leave row 1 as Cars. The scrolled-list geometry test compares against RowRect translated by the viewport origin, so the model-based rectangle must match what visualItemRect returned.

The undo counts read Form().Document().UndoStack()->count(), which should give the same numbers as before: 1 or 0 per kept edit, and 2 for the three commits. The EditorCountsTheBytesLeft data rows get reflowed by the formatter, with no change in values. I will drop the FreeEditorEvent.h include along with the anonymous namespace.

After the change, every behaviour these tests pinned should still be pinned, except the two mechanisms that are gone: the numbered release event and the mouse grab. If any assertion needs a value different from before, that points to a regression in the new view code, not something to adjust in the test.